The fuzz harness and the randomized test sampler each build random cron field text on their own, with the same hand-written loop over five item shapes. Because they are copies, a fix or a new shape added to one can quietly leave the other behind. Both should produce the same grammar from one shared definition, while each keeps its own source of randomness.

Today the fuzzer's `field` and `CaseSampler::field` each hold the same body. They pick a count from 1 to `max_items`, join items with commas, and for each item draw `a` in [low, high], `b` in [a, high] and `step` in [1, high - low + 2]. A five-way switch then emits a bare value, `a-b`, `*/step`, `a-b/step` or `a/step`. One real difference between the copies is where the numbers come from: `FuzzedDataProvider` in one, `uniform` over the rng in the other. The fuzzer also works in `int` where the sampler works in `int64_t`.

I will move the loop into one helper, `random_cron_items`, declared in a new cron_text.h. It takes a callable that returns an `int64_t` in an inclusive range, plus `low`, `high` and `max_items`. Each caller passes a lambda: `ConsumeIntegralInRange<int64_t>` for the fuzzer and `uniform` for the sampler. A callable keeps the helper free of either dependency and avoids a template on the provider type. The star check stays in each caller, since one uses an eighths draw and the other a bernoulli probability. Keeping the order of the draws the same should keep the fuzzer's corpus meaning and the sampler's seeds meaning what they do now. A test should pin down that order and the five shapes.